The hidraw window tests repeat the same five-line setup in every test: a UnitConnection for the program's USB identities, a TickTimer, ScriptedDialogs, a SequenceGuard, and then the program object built from them the same way its main() builds it. Some tests do it twice, once for kdmtool and once for kdmupdate. This makes the tests hard to read and easy to let drift from how the real programs start. I'd like each test to get a running kdmtool or kdmupdate program on the system's HID devices in one line. Tests should still be able to reach the link and preload dialog answers.

Right now every test in this hidraw window suite, after starting its UhidUnitProcess, builds a kdm::startup::UnitConnection from either KdmtoolIdentities or KdmupdateIdentities. It then declares a TickTimer, a ScriptedDialogs, a SequenceGuard, and finally a kdmtool::Program or kdmupdate::Program from the aggregate {connection.link(), ticks, dialogs, guard, [] {}}. The form is built on that program. Later assertions reach back through connection.link() for ReplyReport() and UnitFound(). AStrangerIsNeverOpened does the whole setup twice in separate scopes. The duplication itself is the problem: the tests mean "the program as main() builds it", but each one spells that out by hand.

I will add a small class template in the anonymous namespace, parameterised on the program type. Its constructor takes a std::span<const kdm::UsbIdentity> and owns the five objects as members. I pick a span so both identity tables can be passed directly, whatever container type they are; that needs the <span> include. I considered a plain helper function that returns the program, but that fails. The program holds references to the link, the timer, the dialogs and the guard, so those objects have to live somewhere with the same lifetime. A struct that owns all of them together is the natural fit. Making it a template rather than two concrete structs lets kdmtool and kdmupdate share one definition, since their Program aggregates take the same five initialisers.

The ordering edge case matters here. Members are initialised in declaration order, so connection, ticks, dialogs and guard must all be declared before program. The program's default member initialiser then binds to members that are already constructed. Destruction runs in reverse, so the program goes first, before the things it references. I also leave the members public. UpdatePackageIsWrittenIntoTheFlash sets dialogs.answers before the form is built, and the form is still constructed from running.program. Setting answers after the program exists is fine because the program only holds a reference to the dialogs. A link() accessor forwards to connection.link() so assertions read naturally.

The explicit constructor keeps an identity table from silently converting into a running program. The struct is not meant to be copied or moved, since the program refers to sibling members. That holds already because SequenceGuard and the timer are probably non-copyable, but it still needs a look. In these tests the object only ever lives on the stack, so it doesn't come up.

In the tests, each five- or six-line block becomes one declaration. Each connection.link() use becomes running.link(), and the forms take running.program. Scoping stays the same: the two blocks in AStrangerIsNeverOpened still end before kdmctl list runs, so the devices are closed by then. Alongside this, the send-then-receive pair that several sources repeat is being moved into a shared kdm::exchangeCommandReport. That is the same kind of cleanup, but separate from this file.

Behaviour should not change, so the existing assertions are what pin it down. The remote key must still reach the unit as "IN 13 05", with the reply's byte 1 equal to 0x13. A replugged unit must still see "IN 13 18", with byte 2 equal to 0x18 and UnitFound() equal to -1. The update must still be written into the flash after the scripted file answer, with the status text reading KDM-9を認識しました。 A stranger device must still report UnitFound() as -1 for both programs. If all of these pass unchanged, the helper reproduces the old setup.